In the timing probe for secret notes, the "type a key, then Save, and time it" step is written out twice in full: once for the first save and once for the save made again at once. The two copies are easy to let drift apart. I want one shared description of that step, so both measurements are taken in exactly the same way and the printed results stay the same.

Inside probeSecret's per-row loop, once the decrypt check passes, the code waits with settle(4000) and then does the same sequence twice. It clicks a key into w.editor(), starts lateness, starts a QElapsedTimer, triggers the F_mnuSAVE action, reads the elapsed milliseconds, calls settle(300), and prints a label with lateness.stop() and the time taken. The only differences are the key (Key_X or Key_Y), the label chosen by row, and the name of the result variable. The second copy reuses the first one's clock by calling start() again, which couples the two blocks in a way that is easy to break.

I'll fold the sequence into a local lambda that captures by reference and takes the key and a label. A lambda keeps the helper next to the only place that uses it and gives it direct access to w and lateness, so nothing has to be threaded through a separate function. Each call makes its own QElapsedTimer, which removes the shared-clock detail. The settle(4000) stays before the first call and the "again at once" comment stays between the two calls, so the second save still starts while the key is still being worked out. The printed labels and the argument order to print are unchanged. A run of the probe should show the same four labels in the same order with comparable numbers.